A few spots in the source are out of step with the project's formatter's output. One is the column alignment in the knownAttributes table, and another is the indentation of the chained conditional that sets info.runs. This whitespace drift makes later formatting checks and diffs noisy. The code should match the formatter's output exactly, with no change in behaviour.

The code runs correctly, but its layout has drifted. In the knownAttributes array, the last row pads "exegfx.adaptive" with less space than the rows above it, so "exegfx.runs" falls out of its column. In readRuns, the ternary that picks info.runs aligns the question mark after runs two columns further right than the formatter wants. The chosen value is unchanged: runs->i if the attribute is present, 2 for an "exegfx-merge " version string, and 1 otherwise. I only move whitespace, with no edits to tokens or strings.

I am rerunning the formatter rather than hand-aligning, because the same drift probably appears in other files. Examples are the rename error message in commitHeldFiles, the stopLevels division in need(), and the fprintf and ternary in agreeOrForced. No test is needed beyond confirming that the build and the existing tests still pass and that a format check comes back clean.